Checking PNG chunk CRCs is slow on large images. The CRC runs over every chunk's type and data, and the image data can make up most of the file. Computing it a bit at a time makes metadata handling of big PNGs noticeably sluggish. The CRC values must come out exactly the same, only faster.

Right now pngCrc starts from 0xffffffff and, for each input byte, XORs the byte in and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xedb88320. At the end it returns the complement. That costs eight dependent steps per byte. The function sees every byte of every chunk it checks, and that includes the image data, so on large files the cost adds up fast. The usual fix is a 256-entry table holding the result of those eight steps for every possible low byte. Each input byte then becomes one lookup, two XORs, a mask and one shift by 8.

I'd build the table once, lazily, as a function-local static std::array filled by a lambda. That keeps it private to pngCrc, and C++ makes its initialization thread-safe. The inner bit loop stays the same code, only moved into table construction, so the polynomial and the reflection can't drift. The start value and the final complement stay as they are. I need to add <array>. A test should pin known CRCs, such as the standard IEND chunk value, an empty input, and a multi-kilobyte buffer, and compare each against the old bitwise result.